Building the applet parameter block currently writes submenu numbers back into the menu model: `m_number` on each submenu is set as a side effect of `BuildAppletParameters`. Encoding for output should leave the document untouched. The numbering still has to be observable so the parameter contract tests can check it. Shared file and settings helpers should also sit in a neutral location rather than under persist/output.

Right now the parameters contract test calls `applet.BuildAppletParameters()` and then reads `SubMenu().m_number` on the model to confirm that sibling submenus are numbered 1 and 2 in item order. So the model holds state that only output generation needs, and it is mutated just to render text. I want that numbering to belong to the encoding step. An encoder object is constructed over the applet, its `Build()` returns the block, and `NumberOf(menu*)` exposes the number it gave each submenu. Keying the lookup by menu pointer means the encoder never writes to the model. The other choice is to keep a mutable number on `CVorane`, but then the field is stale or meaningless whenever nothing has just been encoded.

The test keeps checking the same things, with the numbers now coming from the encoder. Those are the ordering of `I1-0` before `I2-0` and the exact `Misc` value `"3,2,1,1,-0,0-1,1-2,"`, so the output text must not change. Alongside this, `FileAccess` and `SettingsStore` move to base/, and `TemplateStore` and the preview settings/folder helpers move to services/. Every include of them needs updating, and other callers of `BuildAppletParameters` and `m_number` probably still need a look.